Saving a property list over a file the user has made read-only currently replaces it anyway whenever the containing folder is writable. The old contents are silently lost. A read-only target should be left untouched, and the save should report that it could not create the file, the same way a plain write to that file would fail. This keeps user-chosen protection on a file meaningful.

The atomic write probably writes to a temporary file in the same folder and then renames it over the target. A rename only needs write permission on the directory, not on the file being replaced. So when the folder is writable and the target is 0444, the rename succeeds and the user's read-only file is replaced. The fix belongs in AtomicFile::Write: before committing, check whether an existing target may be written by the current user. If it may not, it should return AtomicFile::Result::CannotCreate, clean up the temporary file and leave the original alone. I would rather check the target's writability than copy its mode onto the temp file afterwards, because that would still swap the file. A missing target must still be creatable. How the SaveFile path reports this failure still needs a look.

The test has to run the write as a non-root user, because root bypasses mode bits and the check would be meaningless there. I fork, drop to uid 65534 when running as root, and call AtomicFile::Write in the child. The child's exit code tells whether it got CannotCreate. The folder is opened to 0777 so the unprivileged child can create its temp file, and restored to 0700 afterwards. The parent then confirms the contents are still "previous".